The painted backdrop behind the photograph still shows a visible dark-grey band along some edges, so the picture does not blend into the surrounding black form. I want the backdrop to fall off towards near-black on every side, keeping its warm lighter centre, so the image sits seamlessly in the form.

drawBackground fills the 168×199 rectangle with a radial gradient centred at (90, 92) with radius 125, going from QColor(58, 56, 54) at the centre to (24, 23, 22) at 0.7 and (4, 4, 4) only at the rim. Because the radius is large relative to the rectangle, the side edges fall well inside the circle. The left edge, for example, sits at 90/125, about 0.72, which is barely past the 0.7 stop, so it stays a noticeable dark grey instead of black. Only three of the corners reach the darkest stop; the top-right one, at about 0.97, does not.

Rather than add a vignette layer, I shrink the radius to 100 and move the centre to (90, 96). I move the mid stop in to 0.6 and add a near-black stop at 0.95 before (3, 3, 3) at 1. The top edge then lands around 0.96 and the bottom lies beyond the radius, so with the default pad spread it takes the final colour. The left edge, at 0.9, and the right edge, at about 0.78, fall between the 0.6 and 0.95 stops. They come out much darker than before, though the right one is not quite black. The lower-right shadow gradient stays as it is. A check should sample the midpoints of all four edges and assert they are far darker than before, while the centre keeps its warm tone.